The fader tests leave two gaps. In logarithmic mode nobody checks what happens when a value falls exactly half-way between two integers. Both the incoming value and the value the fader currently shows, which for 2 is really 1.99999…, should round half to even. So 2.5 must be ignored while the fader shows 2, and 3.5 must move a fader that shows 3.

The left-click release test also never checks that the fader's sliderReleased comes after the release callbacks. It should, and it should keep passing if Qt's own release handling emits that signal again.

The parameterised fader cases already cover same-integer and out-of-range sets in logarithmic mode, such as 10 followed by 10.4 being ignored. Nothing pins the half-way case. That case is the risky one, because the displayed value comes back through the log mapping slightly below the integer: 2 shows as 1.99999….

If the two sides rounded differently, 2.5 against a shown 2 could count as a change. Or a naive round-half-down could turn 3.5 into a different result than intended. I add one case where half-to-even keeps 2.5 on 2, so the call is ignored, no callback fires and the positions stay at the position for 2. I add a second case where 3.5 rounds to 4, so the fader moves to the position for 3.5 and the callback receives 3.5. Using the position helper for the expected positions keeps these cases independent of the exact log curve.

For the mouse test, the current release check expects exactly left_release, release and changed. I also want the ordering guarantee that the fader's own sliderReleased is emitted only after those callbacks have run. So I connect sliderReleased before the release and log "released".

QSlider's built-in release handling may emit sliderReleased a second time afterwards, and whether it does can vary. An exact equality on the whole event list would therefore be fragile. Instead I assert that there are at least four events and that the first four are the three callbacks followed by "released". Any events after those must all be "released". This tolerates the extra emission while still catching a reordering or an unexpected event.

The connection is made after clearing the log, so the earlier press events are unaffected.